Pick modes and collision methods are plain integers today: 0 for none, 1 for sphere, 2 for polygon, 3 for box. Callers, tests and the pick code itself pass bare numbers to EntityPickMode and Collisions, so the reader has to remember what each number means. I want named constants that callers can use, PICK_NONE, PICK_SPHERE, PICK_POLYGON and PICK_BOX, so that pick calls and the code that reads them are self-explanatory.

TPick::Pick goes over pick_list. It skips an entity whose pick_mode is 0 or that is hidden. Otherwise it passes the same integer mode straight into SweepTarget::FromEntity and SweepTest::Detect, which are the sweep tests that collisions also use. TPick::ClearPickList resets every member with EntityPickMode(0, obscurer). So 0 meaning "none" is written out in two places, and the pick code silently relies on pick mode n naming the same shape as collision method n. I plan to put the PICK_* constants in the pick API header and use PICK_NONE in both places. The mode keeps its value, and I will not add a translation table between pick modes and collision methods. A translation step would only be needed if the numbers could diverge. Instead I add a static_assert that PICK_SPHERE, PICK_POLYGON and PICK_BOX equal COLLISION_SPHERE, COLLISION_POLYGON and COLLISION_BOX, which makes the hand-off to SweepTest checked at compile time. That means including both the collision and pick function headers here.

The mode comments in the pick header and the TPick class header should refer to the names rather than the digits. Tests can switch to PICK_* in EntityPickMode calls, and to COLLISION_* and RESPONSE_* in Collisions calls. Behaviour does not change at all. The existing pick tests already cover the cases that matter: mode 0 leaves an entity off the list, mode 2 on a pivot stays listed but is never hit, switching between two non-zero modes keeps the entity's place, and box picks hit. Those should pass unchanged with the names in place.